The Czech message-box test has become hard to read and maintain. Each case in its table spans eight or more lines, and every button is spelled out with its full enum prefix. A few cases also overlap: two of them prove nearly the same thing. A reviewer cannot scan the table and see at a glance what each row asks and expects. I want the table compact, ideally one row per case, with the overlapping cases folded together. It must still check every title, caption set, default button and kind of answer. A failing case must still be identifiable from the test output.

Right now `CzechTitlesAndButtonsAnswerAsPressed` builds an array of `BoxCase`. Each entry starts with a `what` label that feeds `SCOPED_TRACE`, followed by the kind, buttons, answer, expected button, title, captions and default caption. The shared yes/no buttons and "&Ano"/"&Ne" captions live at namespace scope as `kYesNo` and `kAnoNe`. Every button is written as `MessageButton::kSomething`. Once the formatter lays each aggregate out one field per line, the table runs to about seventy lines for eight cases. The noise comes from three things: the enum prefix, the long vector type names, and the formatter putting every field on its own line.

I plan to attack those three things directly rather than restructure the test. Inside the test I'll add `using enum MessageButton` so the buttons read as `kYes`, `kNo` and so on. That probably needs C++20, so I still need to check the project's language standard. I'll give the two vector types short aliases at file scope and reuse them in `BoxCase`. The yes/no buttons and Czech captions move into the test body as locals, since nothing else uses them. I'll wrap the array in clang-format off/on markers so each case stays on one line, or up to five for the longest. Splitting the test into one TEST per case would also work, but it scatters the expectations and repeats the loop body, and the table form is the point.

Dropping `what` means the trace needs another way to name a failing case. I'll use the row's index, computed by pointer difference against `cases`, and stream it into `testing::Message`. That is cheaper than keeping label strings in every row. The cost is that a failure says "case 3" instead of a name, which is acceptable for a table this short.

I also want to remove redundancy. The "yes clicked" case only proves that a box answers with the button whose caption is clicked. The information case clicking "OK" and the every-button case clicking "Ne pro všechny" already prove that. The "information" and "no buttons asked" cases can merge into one: an information box with an empty button list still has to show "Informace", offer only "OK" as default, and answer `kOk`. The merged case no longer covers a confirmation box with no buttons. Its "Potvrzení" title is still covered by the cancel case, where Escape must map to `kCancel`. The keyboard cases stay: typing 'n', Escape on yes/no, and Enter on the warning box.

Around this test, `BoxProbe` is being simplified. It now reads buttons in child creation order instead of sorting by position, and finds the default through `DM_GETDEFID`. The table's expectations about caption order and the default caption depend on that. If the probe's ordering assumption is wrong, the every-button row will catch it, because it lists all eleven captions in their expected order.

What the test must still pin down for each row is the same as before: the box's title, the full ordered caption list, which caption is the default, and the button value returned for a click or key. It also passes the same two-line message text to `Show`. The row count goes from eight to six, and I'll check that no title or button value loses its only check.